When a reaction published as text is pasted into the reaction window, it is stored as an irreversible copy, with Type "Irrev". Opening that pasted row in the reaction input window should show the Irreversible box checked and the other box cleared. Today nothing checks this, so a mismatch between the stored type and the form would go unnoticed.

The existing paste test already confirms that the pasted copy, the row at index 6 of the stored table, has Type "Irrev", and that its reactants, products, A, n, E, Reaction and Info match the source row. It never opens that row in the input window. I want to extend this same test so the stored type and the form stay in agreement. Adding it here reuses the fixture that has just done the paste, which is better than building a new fixture.

In the test I select grid row 7, which probably corresponds to table index 6 because the grid counts from one, though I need to confirm that offset. Then I trigger INPUTFORMREAC, fetch RDB_InputForm::instance(), and process events so the form finishes filling in. After that I assert Check2 is set and Check3 is cleared; I still need to confirm that Check2 is the Irreversible box. This requires including RDB_InputForm.h. Afterwards I call unload() and set Globals::RDB_InputOpen back to false, because otherwise the open form would probably leak into later tests.